Every canvas that measures but never draws repeats the same long list of empty drawing overrides. Whenever the Canvas interface changes, each copy has to be edited by hand, and the copies already differ: the measuring canvas overrides Polyline but the null canvas does not. I want the "draws nothing" behaviour to live in one place, so these canvases state only what they actually do.

Right now NullCanvas in this file and MeasuringCanvas in the fitting pass both derive straight from Canvas. Each one overrides every drawing call with an empty body: pen and brush setters, MoveTo and LineTo, Polygon, Ellipse, Rectangle, FillRect and RotatedText. Apart from Polyline, they differ only in size and text handling. NullCanvas returns fixed dimensions, keeps the font it is given and reports an empty TextExtent. MeasuringCanvas passes size, font and text measurement through to a target canvas. The empty overrides are pure boilerplate, and the Polyline mismatch shows how the copies drift. I plan to add a DrawlessCanvas base in the canvas directory that derives from Canvas and provides the empty drawing methods once. Both classes then derive from it and keep only Width, Height, SetFont, Font and TextExtent. That base should probably also no-op Polyline, so both classes keep their current behaviour.

I prefer this to giving Canvas itself empty default implementations. Defaults there would let a real drawing canvas forget an override and silently draw nothing, while keeping them pure makes that mistake a compile error. The base leaves size and text measurement abstract, because the two classes really do differ there. I still need to look for other no-op canvases in the project that should move onto the base, and to switch the includes to the new header. A test should confirm that a MeasuringCanvas over a recording target forwards text extents and size but sends no drawing calls to the target. It should also confirm that the null-canvas scale pass produces the same scales as it does today.